The memory benchmark for compiles and edits measures only malloc's count of the heap in use. That count misses pages a block touches later and free pages the heap cannot give back, so it can disagree with what the system sees. It also labels the object-list growth in a way that suggests new objects rather than slots the list grows by. Large pastes followed by deletion are not measured at all. The benchmark should also report the resident size after a trim, and it should cover a big paste that is then deleted, so that leaks from those operations show up.

Today MeasureKept fills the undo history to UndoBytes and runs WarmUpCycles cycles. It then reads HeapInUse, which is mallinfo2's uordblks plus hblkhd, and the object array count, runs MeasuredCycles more cycles, and reports kept_kb_per_cycle, objects_made_per_cycle, heap_mb and undo_entries. Every cycle is followed by BetweenRequests, which does a tick and a collection. The only workloads are compiles and ten-node moves. The host-level tests read VmRSS after collections, so the in-process benchmark speaks a different language from them. The heap count can also hide growth that is real on the system, or show growth that is not. Pages touched after allocation count as resident but not in uordblks, and freed but fragmented pages stay resident.

I will add a reading of the resident size next to the heap reading. First I call FMemory::Trim, so that the number matches what the host sees after its own trim following a collection. Then I read VmRSS for getpid() through SorvanTestHostLauncher::ProcessMemoryMiB, which the host tests already use, and convert it to KiB. This is better than parsing /proc myself, and it keeps the two suites' numbers comparable. The resident reading goes before HeapInUse on both sides. Trim can change what malloc holds, so taking the heap count after it keeps the two counters consistent. The new counters are kept_rss_kb_per_cycle and rss_mb. I keep kept_kb_per_cycle and heap_mb, and the header comment will say what each one misses.

The object-list counter is misnamed. GetObjectArrayNum minus the count before is not the number of objects a cycle makes. Released objects' slots get reused, so the difference is how much the list grew. I rename it to slots_added_per_cycle and reword the comment to match. Anyone comparing old output against new will see the name change, and that is intended.

For the paste workload I need a paste of PastedKnots, 1,500 knots, into the 10,000-node EventGraph through HandleInjectT3D. After that comes one HandleEditGraph call that deletes every pasted node. The JSON building and the parsing of pasted names should come from SorvanTestBlueprintRequests, shared with the host tests, so the bodies stay the same in both suites. I check that exactly 1,500 names came back. Otherwise a partial paste would make the delete cover less and the numbers would read as clean. A paste of this size per cycle is slow, so MeasureKept takes an optional measured count that defaults to MeasuredCycles, and the paste benchmark passes 10. All per-cycle divisions must use that parameter instead of the constant. The warm-up stays at WarmUpCycles, and the undo fill still comes first. That matters because the deleted nodes are released only once the history evicts the paste transaction.

Edge cases: VmRSS moves in page steps and with allocator placement, so a single cycle's delta is noisy. Dividing by ten cycles is coarser than dividing by thirty, but the host test with its 40 cycles is the one that asserts a bound. The benchmark only reports. The checkf on the name count fails loudly instead of producing misleading counters.

The new benchmark is registered with one iteration in seconds, like the others. I also need the includes for the launcher and request helpers, and unistd.h for getpid. What the numbers should show is a kept_rss_kb_per_cycle near zero for paste and delete once the history is full, and slots_added_per_cycle near zero. If the list kept 1,500 slots per paste, those walks would grow, and the shared host test guards exactly that.